The file helpers used by our tests do more work than they need to. The pattern-file writer has its own block-buffered stream loop, directory creation and error check instead of reusing the ordinary file writer. The contents comparison is a hand-rolled chunked reader. Both should become short and obviously correct. The seeded bytes a pattern file gets must not change, so existing expectations still hold. Newer tests about symlinks, pruning and full-path targets also need a plain way to ask whether a path exists without following a link.

Today writePatternFile creates the parent directory itself, opens an ofstream, and fills a 16384-word buffer with an xorshift sequence seeded from `seed * 2654435761u + 1`. It writes the buffer in chunks, trims the last one to the requested size, and throws if the stream fails. sameContents opens both files, reads 1 MiB blocks side by side, compares gcounts and bytes, and checks eof at the end. Both duplicate what writeFile and readFile already do. I plan to build the pattern into a std::string of exactly `size` bytes, advancing the same xorshift state once per four bytes and memcpy-ing up to `sizeof x` bytes. The `std::min` against `size - at` handles a tail that is not a multiple of four, and a size of zero gives an empty file. The state advances continuously, as it already does across blocks, so the bytes come out identical. Then I hand the string to writeFile, which should already create parent folders and report failures; I still need to confirm that. Holding the whole file in memory is fine at test sizes.

sameContents becomes a plain readFile comparison. readFile probably does not quietly return empty for a missing path, and the old code returned false when either file could not be opened. So I check both paths first and keep false for a missing file, rather than an exception or two "equal" empties.

For that check I want exists based on lstat, not stat, so a link counts as present even when its target is missing or is a directory. The pruning tests that plant links inside old backups depend on that. It must be declared in the shared header before sameContents uses it. I also need <algorithm> for std::min and <cstring> for memcpy. A test should pin that a pattern file of an odd length has the right size and the same bytes for the same seed, and that a dangling link reports as existing.